The one-kind warning in `kind_count_line` and the matching `kOneKind` expectation in the scope page test are each wrapped across several lines. Other short returns nearby sit on one line. I want both collapsed to single lines so the code reads consistently and the warning text is easy to compare with its test. Behaviour must not change.

`kind_count_line` returns a different element depending on `n`. At zero it returns a div with `kNoKindStyle` and the "❌ Vui lòng chọn ít nhất một loại khối." text. At one it returns a div with `kOneKindStyle` and the "⚠️ Chỉ chọn một loại khối — bài học sẽ đơn điệu. Tiếp tục?" warning. Otherwise it returns a paragraph saying "Đã bật n/11 loại khối". Only the n == 1 branch is broken across four lines. The test's `kOneKind` constant is likewise split after the `=` while `kNoKind` sits on one line. This looks like formatter wrapping, probably from an older column limit, and the current style allows longer lines.

I'm only collapsing the whitespace. The tag, style and string stay exactly the same, so the rendered output is unchanged. I'm not pulling the message into a shared constant between the test and the source, because that would stop the test from checking the literal text. Existing tests that compare against `kOneKind` and `kNoKind` should still pass without edits. They already cover the zero, one and many cases. After the edit I should confirm the formatter doesn't wrap these lines again.